For extreme inputs, gp_scale turns floating-point quotients and logarithms into int with a plain cast. If the value lies outside the int range, that conversion is undefined behaviour. The scale it returns should stay well defined for every finite input, and ordinary inputs must give exactly the same shift and mf as they do now.

Today gp_scale takes the finite log10 of y, subtracts `decades` and forms p = 10^e. It then casts y / p straight to int. When `decades` is large, p is tiny and the quotient can exceed INT_MAX or become infinite, and that cast is undefined. The same risk sits in the later cast of log10(0.99f / shift) when shift is extremely small. The other spacing code that picks decades has the same pattern and gets the same treatment. There the decade is taken only of a finite positive value, so it never takes the log of zero.

I will bound each value before it becomes an integer by using korva::to_int_clamped from checked.h. I still need to check what that helper does with NaN. Bounding n to 0..1000 keeps every result as before: anything above 4 still becomes 5. A negative quotient used to give a negative n and a non-positive shift, which took the early return; it now gives n = 0 and takes the same return. Bounding the logarithm to -100..100 before the +1 cannot change the final std::clamp to 0..9. Tests should cover a huge `decades`, a shift near float's limits, and a few normal values whose shift and mf must not change.